Parameterized tests that run over a table of listings can only open the ready-made listings in examples/. Some tests need to open lobedeck decks from the test fixtures and solve them with nec2c. Each table should be able to mix both kinds of listing. Each case should also print and be named readably, even when the listing name has dashes.

Today the support header gives the tests segmentationTable and sameSegments for comparing a listing's segments against a WireList. It has nothing for describing which listing a parameterized test opens. The tables probably hold bare names and build examples/NAME.out themselves, so a deck that must first be solved with nec2c has no place in them. I'll add a small struct in the support namespace that carries the name as a string_view and a solvedHere flag. Its source() returns fixturesFolder()/lobedeck/NAME.nec when the flag is set and examplesFolder()/NAME.out otherwise, so that choice lives in one place instead of in every test.

gtest needs two things for a parameter type like this. PrintTo makes failure messages show just the name rather than raw bytes. A name generator is also needed, because test names must not contain dashes and listing names can have them. testNameOf erases the dashes. The header then also needs <ostream> and <string_view>. A test should check that source() picks the right folder and extension for each flag value, and that a dashed name turns into a valid test name.